The dialog framework's public surface is wider than the program needs, and its private parts are open to the program. Helper headers such as Internal.h, DropDownCombo.h, SpinWidget.h, DialogWidget.h, FieldWidth.h and SystemMenu.h can be included by full path from anywhere. The control and window classes also carry members the program never calls, each of which still has to be kept working. I want the framework's insides out of the program's reach. The public classes should offer only what the program uses, with behaviour unchanged for everything that stays, so the framework stays small enough to maintain and check.

Right now every framework source file reaches its own helpers through project-wide paths such as "platform/framework/Internal.h" and "platform/framework/DropDownCombo.h". Because those paths work from any translation unit, nothing stops application code from including Internal.h and using the Qt widgets directly. The public header comment for the control classes says each object is bound "(DDX_Control or SubclassDlgItem)" and does nothing while unbound. The public and private halves sit side by side with no boundary between them.

I want that boundary to be a build fact, not a convention. I will move the private headers so they are only found relative to the framework's own sources. Then I will change every framework file to include them by bare name: "Internal.h", "DropDownCombo.h", "SpinWidget.h", "DialogWidget.h", "FieldWidth.h", "SystemMenu.h". Public headers such as Controls.h, Wnd.h, WinApp.h, UserSeam.h, Dialog.h and DataExchange.h keep their full paths. The include-path setup in the build files probably needs a look so the old full path really stops resolving. A `#pragma` or a comment alone would not enforce anything, which is why I prefer the layout change.

Alongside this I am trimming members the program does not call. On CComboBox that means InsertString, ResetContent, GetLBTextLen, FindStringExact, ShowDropDown and GetDroppedState. On CSpinButtonCtrl it means GetRange. On CWnd it means SubclassDlgItem, UnsubclassWindow, Invalidate, UpdateWindow, GetWindowRect and MoveWindow. Several of these carry details that would need testing if kept. InsertString preserves the edit text across the insert. FindStringExact wraps around from after `startAfter`. GetWindowRect maps child geometry through the parent to global coordinates. Keeping untested behaviour like that is a cost with no user. Before deleting anything I still need to search the application sources, and any other framework file, for callers of each member. A remaining caller would turn into a link or compile error, which is at least loud. With SubclassDlgItem gone, the Controls.h comment should say binding happens only through DDX_Control.

The members that stay must not change. These are AddString, DeleteString (which still restores the shown edit text after removal), GetCount, GetCurSel, SetCurSel, GetLBText, FindString, SelectString, and the spin control's SetBuddy, GetBuddy, SetRange and SetPos. On CWnd, SubclassWindow, GetClientRect, CenterWindow and the rest stay as they are. I am only touching include lines and whole function bodies around them, not the logic of what survives.

One edge case is a header that is both included privately and reached from a public header. If Controls.h or Wnd.h pulled in Internal.h, hiding it would break the program's builds. I need to confirm the public headers depend only on each other. Another is tests that include the private headers by full path. Those will need their own include directory or a new spelling.

For testing, I want a small translation unit outside the framework that includes "platform/framework/Internal.h" and is expected to fail to compile. That pins down that the insides cannot be named. A normal build of the program should still succeed. The existing combo and spin behaviour of the kept members should be covered, including DeleteString's edit-text preservation and FindString's case-insensitive prefix match.